In the main-window test where program item 24 is triggered, the list that records the dialogs opened modally is called `asked`. The runner records every modal dialog, not only questions, so the name misleads. It should say what it holds, and the test should check exactly the same behaviour.

The test sets a modal runner on `forms`. For each `QDialog` it gets, the runner stores the dialog's `objectName` in a vector and closes the dialog. The test then triggers `mProgram24` and expects the vector to hold only "frmChoice". It also expects `sharedState.menuChoice` to be 24 and `programChosen` to fire once with 24. The vector is named `asked` because the comment talks about the launcher asking whether this is a new or returning user. But the runner does not care whether a dialog is a question. If the launcher ever opened another modal form, it would land in `asked` too, and that would read wrongly.

I rename it to `shown`, which describes what the runner records. This also matches `messages.shown`, which the sibling tests already use for message boxes. I keep the comment, since it still explains why frmChoice is the one dialog expected. Nothing about behaviour changes: the same assertions stay, the expectation is still exactly one dialog named "frmChoice", and the signal checks are untouched. Only the declaration, the push in the lambda and the `EXPECT_EQ` need the new name.